Several tool dialogs each carry their own private copies of the same widget helpers: red-text marking, button creation, radio groups, status fields, OK/Cancel rows, a busy guard, and lazily created message boxes. These copies are already drifting apart and should be consolidated so every dialog behaves the same.

Today each dialog source has its own anonymous-namespace SetRed, Button, Radios, TBusy and similar helpers. Each dialog class also holds a std::unique_ptr<TMessageSink> FOwnBoxes, and its Sink() lazily makes a TQtMessageBoxes when no injected Boxes is set. The copies already differ. One Button takes a tooltip hint and another does not, and the button-row and status-field layouts are written out by hand each time. I am moving all of this into a shared tools/ToolWidgets.h under namespace toolwidgets.

In this header, the two dialog classes swap FOwnBoxes for a toolwidgets::TDialogBoxes FBoxes member. That member wraps the "use the injected sink, else build one for this widget" rule, so Sink() becomes a one-liner. The header now includes ToolWidgets.h because FBoxes is held by value. A forward declaration would not be enough for that. The shape-import dialog also gets a private ReadFields(bool All, TShapeImportSettings&) to replace duplicated field parsing. The headers of the other dialogs need the same member swap.

A test should check two things. Sink() must return the injected sink when one is set. Without one, it must return the same owned instance on every call. The OK-button defaults and the Cancel order in the rows should stay the same.